When the program starts before the campus adapter has its address, it is meant to wait and begin counting once the address appears. Nothing tests that path. Worse, if the user ends the program during that wait, an address that shows up a moment later can still start the counting after the end was asked for. I want the wait covered end to end: it reports that it is waiting, starts properly when the address comes, and stays stopped when ended first. That last case must raise no error message.

`Program::endCampusWait` clears `m_waitingForCampus`, then stops `m_campusWait` and hands it to `deleteLater`. The comment there says its connections go with it. They do, but only when the deferred deletion actually runs. Until the event loop gets to it, the object still exists, and `m_wake` is still connected to it. If an address change arrives in that window, the watcher can still react and start the counting, even though an end was requested. The deferral is there for a reason: the wait object may itself be the sender of the signal that ends the wait, so deleting it on the spot is not an option.

The smallest fix keeps `deleteLater` and cuts the link straight away, with `disconnect(m_wake, nullptr, m_campusWait, nullptr)` before the stop. I could guard each slot with a check of `m_waitingForCampus` instead. But that spreads the rule over every handler, and cutting the connection expresses it once, in the one place that ends the wait. I'll rewrite the comment so it explains why the object goes later and why the link has to go now.

For tests I need the real situation: an adapter that exists but has no campus address, which then gets it back. In the namespace set up by tests/netns-run.sh I can run `ip addr del 10.0.1.23/16 dev zc0` and later add it again. I'll wrap that in a small RAII class. Its constructor records whether the removal succeeded, and its destructor gives the address back, so a failed assertion can't leave the namespace broken for later tests. It also offers an explicit `giveBack` that uses `std::exchange` so the address is re-added only once. If the removal fails, the test isn't running in that namespace, and it skips rather than fails.

The first test starts the program without the address. It checks that `waitingForCampus()` is true, that `isStarted()` is false, and that `waitingForCampusChanged` has fired exactly once with true. Then it gives the address back and waits up to 10000 ms for the `whenStarted` callback. After that it checks that the waiting signals are true then false, that `localAddress()` is 10.0.1.23, that `wakeWatch()` exists, and that no `fatalError` was emitted.

The second test pins down the bug. It starts into the wait, marks termination requested through `Lifetime`, and calls `stopWaitingForCampus`. Then it checks that the wait is over, gives the address back, and lets the event loop run for 500 ms. Nothing may start, and no error may appear, because ending during the wait is a normal exit and not a failure. It finishes with `exitProgram()`. The 500 ms is only a grace period and can't prove that something never happens. Still, it is long enough for the still-pending wait object to have reacted under the old code.

While I'm in the fixture, the inline lambda that builds the host-to-port connect-to list for the login, echo and notice servers would be better as a shared helper taking the servers. I'll include it from support/Routes.h and call it from `SetUpTestSuite`, keeping the same four routes. Other test files that build the same routes are probably worth moving to it too, which still needs a look. The comment rewrap in `createForms` is cosmetic only.